The drag and resize logic for design objects uses bare numbers everywhere. DragState is a uint8_t holding 0 through 9. HitZone returns an int in which 6 means top-left, 7 top-right, and so on. ZoneCursor and the subclass MouseMove switches compare against those same literals. The popup-menu string ids (1000, 507) are also bare numbers. Nobody can read which handle a value refers to without the header comment, and a wrong literal compiles silently. Zones and string ids should have names and be type-checked. The stored values and all behaviour must stay exactly as they are.

Today HitZone works out from the handle squares which of the eight handles a point lies inside and returns an int. It returns 6 for top-left, 7 top-right, 9 bottom-right, 8 bottom-left, 2 left, 3 right, 4 top, 5 bottom, and 1 for anywhere else, meaning move. MouseDown stores that result in DragState through a uint8_t cast, with 0 meaning no drag. MouseMove then works out which edges to move from lists of numbers such as "2, 6 or 8 means the left edge". CImage and CLabel also switch on DragState using literal cases. The mapping lives only in HitZone's return statements, so anyone editing the edge tests has to check each number against it.

I want an unscoped enum with uint8_t as its underlying type, declared next to the class. Each existing number keeps its value: DragNone is 0, DragMove 1, and the eight handles 2 through 9 in the current order. Keeping the underlying type and the values means DragState keeps its storage size. A plain enum also still converts to an int where something needs one, such as streaming a value in a test failure message.

I prefer this to an enum class, because the subclasses' switch statements and the test's EXPECT_EQ calls then read naturally without qualification or casts. I also prefer it to a set of constexpr ints, which would still let any integer slip into DragState or ZoneCursor. With the enum, HitZone returns it, ZoneCursor takes it, and DragState is declared as it, so the cast in MouseDown goes away. The edge booleans in MouseMove become unions of named corners and sides, which can be checked by eye against the geometry.

The same applies to the string ids used by SetLocked. 1000 is the properties item and 507 the locked item, the two actions that stay enabled on a locked object. I'll give them names in a shared place and drop the file-local PlaceholderString constants in the image and label sources in favour of shared names. The ids themselves must not change, or the wrong caption would be compared. The other ids those two files use (1013 to 1016) also move to shared names. I'm leaving the MaxSizeItem status tip id, 1008, as a literal in the test for now.

The edge cases are behavioural. HitZone must return the same results as today at every boundary. That includes the strict inequalities around the handle squares, the points exactly at 0 or at the width, and the mid-edge handle bands. ZoneCursor's default branch still returns crDefault for DragMove and DragNone. CImage's switch still sends only the four corners to DragCorner and lets the side handles fall into default. MouseUp resets to DragNone.

Every user has to change with this. That means CImage::MouseMove and DragCorner, CLabel::MouseMove, and probably any other subclass that switches on DragState; those still need a look. The existing test table should be rewritten in terms of the names, keeping the same coordinates: corners, mid-edges, the body, the outer boundary points, and the just-inside and just-outside pairs such as (1,27) and (1,28). The test should also pin ZoneCursor(DragMove) to crDefault. The drag tests should compare DragState against DragNone after release and after a creation-tool press, and the caption test should use the named string ids.